There is no way for the user to change the program's setup from inside the app. To switch the default network for new players, point at a custom stats server, pick where online status comes from, change how often online status is checked, or turn friend alerts on or off, the user has to edit Players.ini by hand. A setup action should open a dialog. Accepted changes should take effect at once: the periodic check restarts on the new interval, and everything is written to Players.ini on exit. Cancelling should change nothing.

Right now the session settings are read from Players.ini at start and written back on exit. No action lets the user edit them while running. The desktop abstraction already asks the user things through overridable calls like AskDownload, so the natural fit is an AskSetup(over, settings) call that fills a copy of TSettings and returns whether it was accepted. The real dialog, TdlgOppsett, shows the current values and takes them back. TListActions::ChangeSetup works on a copy of c_.session.settings and leaves the session untouched unless the dialog returns true. That way a cancelled dialog that already edited its copy cannot leak into the session.

On accept, more than the stored struct has to change. The stats clients get the new custom address and headers through SetCustom. The periodic online check restarts with StartPeriodicCheck(settings.OnlineMinutes). The grid is reloaded so anything that depends on the settings is redrawn. I don't rewrite the file right away and rely on the existing save-on-exit path instead. I still need to confirm that it writes Network, OnlineInterval, Alerts and OnlineSource under [settings].

For testing, the fake desktop gets an askSetup hook. To check the timer, the passes object exposes PeriodicCheck() as a const QTimer&. The test should pin down several things. The session's Network changes. The timer is active with an interval of 5 * 60 * 1000 for 5 minutes. After close, the saved ini holds Network "bf2hub", OnlineInterval "5", Alerts "0" and OnlineSource "serverlist". A second start where the hook edits the settings but returns false leaves Network at "playbf2". The hook should be reset afterwards so later tests get the real dialog path.